Listing a large server folder in the FTP explorer still leaves the window sluggish, because all the work of filling the site trees happens on the window's own thread. The window should stay responsive throughout a long listing, while the hourglass, the one-listing-at-a-time rule and stop-on-close behave as they do now.

Today ListageSite hides the file tree, shows the hourglass and fills the trees a few entries at each turn of the event loop, all on the window's thread. Only the final insertion needs that thread; the rest of the work can run elsewhere. I want the filling prepared off the window's thread and then handed to the trees in lots, each lot on one turn of the loop. I am putting that in its own class, RemplissageArbres, so ListageSite keeps its single job. ListageSite keeps a pointer to the running filler, so a close of the window can stop it. A forward declaration is enough in the header. I still need to check who owns and deletes the filler.

The rules stay as they are. While m_enCours is set, a second listing is refused. A close stops the filling, but the path is still selected. The lot size becomes a static setting, entreesParTourMax. The test setup resets it to 0 each time, which probably means the default. Two tests set it to 10, so the 400 files of "/gros/" take 40 turns. That gives time for a refused second request and for "Retour" to happen during the filling, and both tests should still pass.